The preset camera tests overlap and are harder to read than they need to be. The test meant to show that camera records are built with the camera's model and the server's lens mode loops over four preset ids and checks icons and setting lists. Only one of those checks really shows the model and lens mode at work. The test should check that one effect and say plainly in its comment what it expects. Then a failure points straight at context handling rather than at icon or preset-table details.

Right now CameraRecordsBuildWithTheCamerasModelAndLensMode switches the sim camera to model 51 and writes lens mode 1. It then walks a table of four ids (0x00000, 0x20001, 0x20002, 0x10001). For each one it fetches the camera record, fills a WSDK_Preset with the id set, runs populatePresetInfo with the server's cameraInfoHandler, and compares both the icon and the list of setting ids. The comment only says the default context reads the model and lens mode. It never says what that should change, so a reader can't tell which rows are the point.

The row that ties to the context is id 0, the video preset. With model 51 in lens mode 1 it comes out with settings 2 and 3 and no lens setting. The time-lapse and night-lapse rows mostly exercise icon mapping, and icon-versus-model behaviour probably has its own coverage in TimeLapsePhotoIconFollowsTheModel. I'll keep the test to id 0 only. I'll drop the id assignment on the preset, since the check no longer depends on it, and assert that the setting ids equal exactly {2, 3}. I'll extend the comment to name the model, the lens mode and the missing lens, so the expectation sits next to the setup.

I'm doing the same kind of tidy-up in the neighbouring edit-bracket tests, folding them into one. Because of that merge, the 17/10 request count at the end there probably needs to change. I should confirm that nothing else relied on the icon rows being checked here.